When another program held the database file open until the end of the last logging session, the rows it could not write went into a recovery file next to the database. At the next start-up, the operator is not told whether those rows came back, whether a sealed session blocked them, or whether a recovery file could not be merged. Today the status line only reports sessions finished after a crash. The recovery outcome should appear on that same status line and point to the log, so the operator knows the data is back or that some still needs attention.

Today the main window listens to the session browser's interruptedSessionsFinished signal. When that list is empty it returns without writing anything. When it is not empty it sets status panel 0 to "Finished after a crash, from their stored samples: …" and points to Help > Show Log. The browser's background step now merges recovery files before it finishes sessions. It emits a new recoveryFilesMerged signal carrying the per-file merges and a merge failure string, and it emits that signal just before interruptedSessionsFinished. The window says nothing about it yet. The controller also needs noteMergedRecovery connected so the merge lands in the application log, because the status text points the operator there.

The two signals arrive one after the other for the same opening, so I want a single status line rather than two writes where the second replaces the first. I build a note from recoveryFilesMerged and keep it in a member, m_sRecoveryNote. Then I take it with std::exchange inside the interruptedSessionsFinished handler, which clears it so it cannot leak into a later opening. That order depends on the browser emitting recoveryFilesMerged first. The browser code does emit it first, and both connections sit on the same sender and receiver thread.

The note has three parts. Sessions whose outcome is Merged go into "Merged from recovery files: …". Any other outcome goes into "Sealed, so not merged from recovery files: …". Files with an sError go into "Recovery files not merged: …", listed by file name only through QFileInfo so the line stays short. The overall failure string joins that same list. Each session is named as report ID plus quoted title, the same form the crash-finishing list already uses.

Edge cases: if nothing was finished but there is a recovery note, the status line still shows the note with the log hint, where before it showed nothing. If both parts are present, the note comes first, joined by "; ", and then the existing finished text. When a locked file stops the merge, finishingMayFollow may skip finishing altogether. In that case the finished list arrives empty and the merge failure still reaches the operator through the note. If the merge fails and crash-finishing still runs, both parts show.

A window test should set up a database holding an unended session plus a recovery file beside it that holds an ended session. It sets LastDB, starts up, and checks several things: the status line contains "Merged from recovery files: <id> \"Night News\"" along with the crash-finished session; the log has exactly one line about merging that session; the recovery file has been renamed with a .merged suffix; and the session list then shows both rows.